The test suite still checks the key stream helper on its own, but that helper is being retired as a separate public piece. Its direct test, and the test file's dependency on its header, must go, so the suite builds and tests only through the codify operations. Key repetition should stay covered by the existing codify tests rather than by poking at internals.

Right now the test file includes "ops/keystream.h" and has one test, KeyStream.RepeatsTheKeyAcrossCalls. For a 3-byte key and a key of ops::KeyStream::kCacheLimit + 5 bytes, it writes the key file, opens it with ops::openForReading, and calls fill with chunk sizes 1, size - 1, size + 2, 0 and 2 * size. It then checks that the output is 4 * size + 2 bytes long and that each byte equals keyBytes[i % size]. The test depends on the class name, its fill method and the kCacheLimit constant. Once the helper stops being a separate header, the test cannot compile.

I plan to delete the test and the include outright, not rewrite them against whatever replaces the helper, because pinning internal names in tests is what ties them to this structure. The other tests in the file, such as CodifyReadOnly, need nothing from that header. I still need to check that the codify tests cover the two cases this test covered: a key shorter than the data, and a key longer than the cache limit, including chunk boundaries that straddle the key length. If either case is missing, I should add it as a codify-level test.